Folder paths given by the user, whether relative, containing links, or ending in a separator, cannot today be compared reliably with the folder program_folder() reports. We need a way to turn such a path into that same canonical absolute form on POSIX and on Windows, so paths can be matched consistently.

program_folder() already has a settled convention: an absolute folder without a trailing separator, and empty for a program sitting in "/" so that appending "/image/" still works. What is missing is any way to bring an arbitrary folder path into that same form. I am adding full_folder_path, declared in the shared header next to program_folder. On POSIX it calls ::realpath with a null buffer, so the system allocates the result. That resolves links, makes the path absolute and drops trailing slashes in one step, with no fixed-size buffer to worry about. A unique_ptr with std::free as its deleter owns the result, which is why <cstdlib> comes in.

Two edge cases need care. A resolved "/" must map to an empty string to stay consistent with program_folder. If realpath fails, for example because the folder does not exist, I return the input unchanged, as the header documents. The Windows version builds on full_path and strips trailing backslashes or slashes, but never shortens a path below one character. Tests should pin down that "/" gives an empty string, that a symlinked or relative folder resolves, that a trailing slash is dropped, and that a nonexistent path comes back as given.